On Windows, when an installation update meets a file that another running program holds open, for example a library the application has loaded, the rename fails as a generic "access denied". The installer cannot tell this apart from a real permission problem, so it gives up instead of waiting. A file held open should be reported as in use (EBUSY), so the update can wait for it to be released and retry. A file opened with delete sharing should still just move.

Today, the Windows `InstallFs::rename` maps the result of `GetLastError()` by hand. Not-same-device becomes EXDEV, already-exists or file-exists becomes EEXIST, and file or path not found becomes ENOENT. Everything else falls to EACCES. The trouble is that `MoveFileExW` reports ERROR_ACCESS_DENIED for two different things: a real permission problem, and a source (or a target being replaced) that someone opened without delete sharing. I move the code-to-errno mapping into a shared `winfileerror` helper. On access denied I then open the source the way a rename would, with delete access, through `winfileerror::deleteOpenError`. I do the same for the target, but only when `replace` is set. If either open hits a sharing violation, I report EBUSY. Asking again costs one or two extra opens, and only on the failure path.

The installer also needs to know ahead of time, before it backs anything up, whether each file is free. So I add the platform half, `deletableHere`, which makes that same open and fails with its error. The common `checkDeletable` wraps it with the fault hook and the entry lookup. On POSIX, `deletableHere` simply returns true. Tests should hold a DLL open with read-only sharing and with no sharing: both the check and the rename must fail with EBUSY, and both must succeed once the handle is closed. With full sharing, including delete, the file must move right away.